The terminal's context menu can stamp lines, log the terminal text and save a copy. It cannot capture what actually crosses the serial line. When a device misbehaves, I need a raw record of both directions: the bytes we send and the bytes that come back, each with a time. The recording should be started from the terminal's right-click menu, asking for a file. It should stay on as a ticked entry until I untick it. The terminal should say where it is recording and when the recording ends.

Today TerminalExtras builds its menu from its fixed entries: time stamps, log to file and save as. Nothing in it looks at the port. I want a checkable action that watches the com port and writes to a file. That is a separate concern from the log text, so I give it its own action type instead of growing TerminalExtras. The type takes the port, the RichLog and a parent. TerminalExtras only needs a generic addEntry that keeps a list of extra actions and appends them to the menu below its own entries. The main form creates the action next to the terminal menu, keeps a pointer to it and registers it. Ticking the action asks for a file name through the shared prompt. Unticking it closes the file.

The test should pin down the recording file's format and the on/off behaviour. The header line names the port and 57600 bit/s. Each later line ends with "out" or "in" and the bytes in spaced hex. An exchange sent after unticking must not appear, so the file splits into five pieces: the header, one more line, the one exchange and a trailing empty piece. The log should mention the recording path when recording starts and end with the "ended" message. One edge case still needs a look: what happens if the prompt is cancelled or the file cannot be opened. Then the action should probably drop back to unticked and say why in the log.